The posting benchmark is too slow to run by hand: with its default of 10,000 operations a full run takes far longer than a few minutes. Its numbers are also noisy. The CPU time it reports for the statement replay covers a different span from the replay's wall time, so the two CPU figures in section 4 are not comparable. Sections 4 and 5 settle their ratios on only a few runs. I want a default size that finishes in a few minutes, replay CPU time taken over exactly the timed span, and steadier ratios in sections 4 and 5.

Today `main` defaults `ile` to 10000 when no first argument is given. An explicit argument is clamped to at least 2000. Section 1 builds an account of that many unposted operations and posts and unposts it several times, each on a fresh copy of the database, so the default size drives most of the running time. I'll lower the default to 3000. That stays above the 2000 floor, so the clamp for explicit arguments is untouched. The header comment should give the new default and the reason for it, so nobody raises it back without knowing why.

The replay CPU figure in section 4 is wrong in a quieter way. The lambda reads `CzasProcesora()` before calling `Powtorz` and again after it returns. `Powtorz` itself connects with `baza.Polacz(plik)`, sets up its statement and cursor tables, and only then starts its `QElapsedTimer`. After stopping the timer it releases every statement and result buffer and disconnects. The wall time it returns covers only the replay loop, but the CPU time taken around the call also counts the connection and the teardown. The "replay ... (CPU ...)" line therefore overstates the replay next to the posting's `p.ksiegowanieCpu`.

I could move the timer out to match the CPU span, but the wall-time span is the one that matters, because it mirrors what the posting run measures. So the CPU reading has to move inside `Powtorz`. I'll add an optional `double *cpu` out-parameter, defaulting to null so any other caller keeps working. The function records `CzasProcesora()` right after `t.start()` and fills `*cpu` right after `Pomiar::Ms(t)`, before any release. The section 4 lambda then passes a local, keeps the minimum in `cpuPowtorki` as before, and still removes the working copy afterwards. A null pointer must simply skip the write.

For stability, sections 4 and 5 go from best of three to best of five, still alternating in turns. I'll pass 5 as a third argument to `Pomiar::Porownaj` in both places. I still need to check that `Porownaj` takes a round count in that position and that its default matches the three the comments describe today. Otherwise `Porownaj` needs that parameter added. The section 4 comment changes "best of three" to "best of five". The section 5 comment gains the note about five rounds in turns, which it lacked.

Two more rounds per section cost time, and the smaller section 1 pays for them. Section 4 also has a guard that throws when the posting stops early. That guard must stay inside the posting lambda, so each of the five rounds is still checked. The profile pass under `QX_BENCH_PROFIL` runs after the comparison and needs no change.

There is no automated test for a benchmark run by hand. To check it, I'll run it with no arguments and confirm that section 1 reports 3000 operations and the whole run finishes in minutes. The replay CPU per operation should come out no larger than before and no larger than its wall time per operation on an idle machine. The RATIO lines for `ksiegowanie_do_powtorki` and `ksiegowanie_50k_do_1k` should still print, each preceded by the load average. Running it twice should show whether five rounds actually narrow the spread between runs.